When a peer's hello, welcome or chat line reaches us in one read with frames after it, those frames are split off only if they are whole and end the read. With a partial frame or a second message after them, the moves end up inside the chat text and are lost. Messages should end where the next frame begins.

Right now `trailingFramesStart` walks backwards from the end of the read, peeling off whole frames that parse and stopping at `minHead`. That only works when the read ends exactly on a frame boundary. If a frame is split across reads, or another chat line follows, the backward scan stops at once, and everything after the message's first character becomes its text. The frames and their moves are gone. A backward scan cannot fix this. So I am replacing it with `messageEnd(read, minLength, maxLength)`, which scans forward from `minLength` for the first position holding an 'h' that also parses as a whole frame, and checks no further than `maxLength`. If no frame is found, the message ends at `maxLength` when the read is longer than that, and otherwise at the end of the read.

For the caps, the header gets `kHelloMax`, `kWelcomeMax` and `kChatMessageMax`, built from `kNameMax` and `kChatMax`, and `PeerLink`'s wrapper passes one of them for each message kind. This relies on a well-behaved peer never putting a whole frame past its minimum length inside its text. Tests should cover:
- chat, then a frame, then part of a frame;
- chat, then a frame, then chat;
- a message longer than its cap;
- a frame starting exactly at `minLength` and at `maxLength`.